File > Export renders Exact and Smooth pictures with no progress shown and no way to stop them. On a large document the program looks frozen. The export should report how far the render has got and let the user cancel it, leaving no picture behind.

Today exportExactBitmap and exportSmoothBitmap each take only the document and call RenderToBitmap in Exact or Preview mode. Nothing from the caller reaches that render, so there is nothing to report progress to and nothing that can stop it. RenderToBitmap already accepts an OutputProgress pointer after two more arguments, so I can pass it straight through with those two left at their defaults. The vector PDF export takes its progress the same way. I will add a `const OutputProgress* progress = nullptr` parameter to both functions so that existing callers and tests still compile unchanged. I prefer this to a separate cancellable variant or a global hook.

On cancel the render comes back not ok, and the existing `!render.ok()` check already returns the status with an empty image. That gives Cancelled with no picture, and the header comment should say so. The Export dialog code still needs a look, so that it wraps these calls in the progress dialog. A test should check two things: a render cancelled through the progress object gives status Cancelled and an empty image, and a null progress behaves exactly as before.